Temperature compensation lives in the main window today. The window owns the driver, and the bus answers about compensation (settings, hold, release, held state, last move) by reaching back through the form. That state belongs with the console, which already answers the bus about the controller. Compensation should be owned and reported by the console, with its behaviour unchanged.

Right now TMainForm holds a unique_ptr to TTempCompDriver. It creates it in FormCreate after the setup form and resets it in FreeOwned before the controller. TMainFormConsole answers Compensation, HoldCompensation, ReleaseCompensation, CompensationHeld and LastCompensationMove by calling Form.TempComp(). So the bus's view of compensation depends on the window, even though TConsole already holds the controller reference and the count hand-over. I'll give TConsole its own FTempComp, built from the controller in its constructor, and have it implement those five overrides directly. SetCompensation stays with the form, because applying settings also writes the settings file and announces the change. TMainForm::TempComp() then just forwards to FConsole->TempComp(). Its wiring of OnStatus, OnReferenceTaken, the focus marker and the compensation dialog keeps working through that accessor.

Ownership order needs care. FConsole is declared before the focus marker and the compensation form, so they are destroyed first and their references into the driver stay valid. The console is already reset after the controller, which does not suit a driver that moves it. The header moves into console/, so every include has to change, including those in the tests. Tests should check that the bus queries reflect Hold/Release and LastMove through the console.